In Replace mode every keystroke re-encodes the whole word being typed into UTF-8, although while typing only the preedit output and the final commit ever read that copy. This is wasted work on the hottest path in the session. The committed-text tail must also stay capped at its last 256 characters, whatever fills it. That includes expansions typed with Vietnamese off, not only ordinary words. Keystrokes should get cheaper and the cap should hold, with no visible change in output.

Right now set_display copies display_ into shown_ and then rebuilds shown_utf8_ character by character on every call. The only readers of that UTF-8 copy are show_change in Preedit mode and flush. I want it built lazily. set_display will only mark it stale, and a const accessor will re-encode shown_ on demand. The member and the flag need to be mutable, because show_change is const and reads through the accessor. The fast paths for long words, extend_long_word and shorten_long_word, patch shown_utf8_ in place. They must leave it alone while it is stale, or they would append to or trim an outdated string. flush moves shown_utf8_ out, so it has to call the accessor first. end_word clears the string and has to reset the flag too. I also want to cache whether the kept composer still fits, in a flag that refresh_caches clears, because that is where the method and options change.

committed_tail() will stop returning the whole stored string and will return a view of at most its last 256 characters. That lets the stored tail probably be trimmed less often than on every commit, while callers such as the C interface and inspect() still see the cap. The test should type well past the cap, 300 rounds, for both plain words and off-mode macro expansions. It should check that the tail is exactly 256 characters and ends with the last committed text, "abc " in one case and "kilogram " in the other.